The test fixture writes its data file in text mode. On Windows this turns every line end into CRLF, so the data file the tests read differs from what it is on other systems. The tests are meant to run on the Windows build as well, so the file should end its lines in LF on every platform.

Right now the WithDataFile fixture's constructor opens a std::ofstream on data_ with the default mode and writes a short header line followed by several graph records, each ending in "\n". In text mode, Windows' C runtime writes each "\n" as CRLF. The file the tests then read back depends on the platform. Anything that counts bytes, compares contents, or parses record boundaries could see a stray carriage return on Windows and nowhere else. The Windows build probably gets these tests now that it has the invariants module too.

The simplest fix is to open the stream with std::ios::binary, so the bytes written are exactly the literal's. That is simpler than keeping text mode and making every reader tolerate CR, and the data should be identical on every system anyway. I'll add a short comment saying why binary is used. The string literal stays the same. A test should pin down that the file's lines end in LF alone, with no CR, on every platform. Other fixtures that write files in text mode probably need the same look.